The zap window and the other box windows (FTP, timer, call notification) talk straight to the raw box HTTP client. The settings for firmware generation and the start folder are handed around separately. The windows should instead depend on one receiver object that bundles box access, firmware knowledge and the cache folder. That way a different receiver type can be supported later without touching every window.

Today the web view test builds TFrmZap from ZapWindowDeps holding a BoxClient pointer, the start path, a nullable settings pointer and the view factory. Each window takes the pieces it needs, and the firmware lookup goes through LiveSettings. Once ZapWindowDeps takes a receiver pointer instead of the client and settings, this test has to build an Enigma1Receiver from the curl client. It passes nullptr for the firmware source, as the old code passed nullptr settings, plus the start folder. The receiver then goes into the deps with the same start path and factory.

I keep the receiver on the stack next to the client so it outlives the window. Tests that do care about firmware can pass a lambda that reads BoxFirmware from settings. This test should still show that the page view is null before show and appears once the box page loads.